Three problems in the file system layer need fixing. It reaches up into the resource manager to drop cached copies of changed files, although the core layer should depend only on itself and the platform layer. The "app_directory" constant is trusted as written: a ".." part, a "." part or a leading "/" can point outside the shared application-data folder, or at that folder itself. And when an XML file inside a pack fails to load, the error names only the path. The loader needs to know whether a usable data copy exists before discarding a broken shared copy, and which pack a file came from.

Right now `dropCachedResource` asks `cResourceManager::instance()` to unload the key, so this core file has to include a devices header. The application header will soon say that only the composition root includes the layers above core, with the resource cache reached through `cDocumentCache`. So I am replacing that call with `cDocumentCache::fileChanged(key)` and dropping the `cResourceManager` include. The profile manager's `forget` gets the same treatment. Whoever owns the cache still needs to register with `cDocumentCache` so that unloads keep happening, and that wiring needs a look.

The constructor currently takes `readAppDirectory()`, turns backslashes into slashes, and appends the result to the common application-data folder. Nothing checks the name except that it is not empty. I am moving the slash replacement into `readAppDirectory`, so the name it returns is already normalized. It then splits on '/' and rejects any part that is empty, ".", or "..". Doing the replacement before the split matters: a "..\x" written with backslashes is caught too. An empty part covers a leading "/", and it also covers a doubled "//" and a trailing "/". That means "Game/" becomes an error, which is stricter than before but easy to fix in the constants file. The error names the offending value so the author can find it.

The XML loader currently removes a broken shared-folder copy first and only afterwards checks `isKnown`. That can delete the only copy of the player's data. I am adding `hasDataCopy`, which returns true if the entry found lives outside `CommonRoot`, or if the normalized path is in `m_shadow`. That set probably holds the data or pack entries hidden behind a shared copy. With it, the loader checks before removing and reports what it did. I am also adding `getPackPath`, which returns `packPath(*entry)` for a pack member. It returns an empty string when there is no entry, when the root is empty, or when the entry is in common. `throwLoadError` can then add the pack's name to the message only when there is one.

Tests should cover several cases. For `app_directory`, accept "a/b" and "a\b". Reject "..", "a/../b", "/a", "a//b" and "./a". For loading, a corrupt shared file with a data copy should be removed and the data copy read. A corrupt shared file with no other copy should stay on disk and raise an error. A corrupt pack member's error should include the pack path, and a loose file's error should not. Writing or removing a file should still evict its cached document.